The test that loads a new skin with a track bar thumb and checks that the controls repaint, with the focus left where it was, does not prove what it claims. The skin it loads also sets a different button face colour. That changes the form's colour, and the form's colour change alone could cause the repaint. So the test would still pass if the control skins' own update never repainted anything. I want the test to isolate that update, so it fails whenever the control skins do not repaint themselves when a skin is loaded.

Today ThumbSkin builds on OtherFrameSkin and only appends a Trackbar.ThumbHorz section and its five-frame strip. OtherFrameSkin's Ini carries a Colours section with ButtonFace=10 20 30. Loading it changes data->Colors[csButtonFace] and, with it, the form's colour, so the new thumb frame reaching the screen is not evidence that the control skins repainted on their own. The test checks ShownThumbCentre against newThumb and that the focus stays on the edit, and it should keep doing that.

I'll make ThumbSkin take the face colour to use. I'll read data->Colors[csButtonFace] before loading and pass it in. ThumbSkin then rewrites the exact "[Colours]\r\nButtonFace=10 20 30\r\n" block with that colour's red, green and blue. I run it through ColorToRGB first because the stored value may be a system colour rather than plain RGB, and GetRValue and friends need a real COLORREF. I could drop the Colours section or change OtherFrameSkin itself. But leaving ButtonFace out may let the loader fall back to some default. Editing OtherFrameSkin would shift every other test that depends on its 10 20 30 face. A targeted replace keeps the rest of the skin as it was. The find/replace assumes that exact text with \r\n endings is present; if OtherFrameSkin ever changes it, find gives npos and replace throws, which at least fails loudly. Building the line needs std::string and std::to_string, so the file needs <string>.

After the skin change has been pumped, the test should assert that ColorToRGB of the button face still equals the colour from before the load. That guards the premise, so the repaint check can only pass through the control skins' own update. I'll also update the comment on ThumbSkin to say why the face is kept.